tidewell-clean should offer a `--measure` action that reports how many bytes each cleaner would free, and the total, as the application shows them, covering every cleaner when no ids are given. Measuring every cleaner should not cost more memory or time than needed.

In CleanerRunner::preview, the found callback checks every WalkEntry's FileId against the `seen` QSet and inserts it, before adding its size and pushing it onto result.files. The check exists so a file reached under two names is counted once. But it means the set grows by one entry for every file visited. A measure run calls preview for every cleaner it is given, or every cleaner when no ids are given, with withPaths false, so all of that bookkeeping is overhead on the hot path. A file whose linkCount is 1 has only one name, so it can only be met a second time if the walk visits the same path twice.

I will consult and fill the set only when entry.linkCount is greater than 1, and leave a comment saying why. Everything after the check (bytes, files, the lazy path) stays as it is. One thing I still need to look at is whether a cleaner's walk roots can overlap, because that would let a single-link file be reached twice. A test should pin down three cases: hard links under one cleaner are counted once, ordinary files are all counted, and the byte total is unchanged.